The project page and the rest of the program disagree about the tariff shares. When the page computes the day/night split, it works it out its own way and writes it into the project record on activation or recalculation, outside the user's save. A page with unsaved edits ignores a later tariff change, so it shows and saves stale shares and stale enabled fields. The results dialog reads the stored shares. The defrosting energy the page shows is the stored figure even when it is computed. The page, the results and the save should all agree on one set of figures.

Today the page keeps its own copy of the share rules. TagesAnteil asks the document's tariff for ProzentTarif1 of the solar share and throws when the result falls outside 0–100. TarifFreigabe then applies ErzwungeneAnteile using the page's own tariff list. CKelvoDoc::AktualisiereTarifAnteile does a similar calculation but without the forcing step. The two paths can disagree. The page also calls SchreibeAnteile straight into the record from onSetActive and RecalcTarifVerteilung, bypassing the save and its checks. The results dialog reads ID_TAnteil1/2 as stored, so whatever got written last wins.

The cleanest fix is to give the document one answer and have everyone ask for it. CKelvoDoc gets TarifAnteile(berechnen, eingegeben), which delegates to ProjektTarifAnteile. It also gets a no-argument form that reads the tick and the typed shares from the project. AktualisiereTarifAnteile and AuswertDlgDaten then use those. On the page, TagesAnteil and SchreibeAnteile go away and a single DokumentAnteile replaces m_anteile with the document's answer. I call it in TarifFreigabe, in onSetActive and in RecalcTarifVerteilung. I considered keeping the page's calculation and only syncing it, but that keeps two rule sets alive. The page stops writing entirely: what it shows is what the results use, and only its save writes it. RecalcTarifVerteilung no longer needs its solarAnteil argument, because the document fetches the solar share itself. The ErzwungeneAnteile declaration leaves the page-rules header, and the share struct moves into its own tariff header.

A page with unsaved edits returns early from UpdatePageDaten2, so a tariff change never reaches it. In that case I want the page to follow what the user does not type there. It should reload m_tarif from the project, then re-read, re-enable and redisplay through a new FolgeDemTarif. A UserException is already reported, so I catch it there and leave the display as it was. This path runs whenever the page stays modified, including after the heat-pump question is cancelled. Even so, the tariff could change between display and save. So PruefeEingaben recomputes the shares when m_berechneAnteile is set, before PruefeAnteile checks them.

For defrosting, the page should show what the yearly results compute, not only the stored ID_StromAbtauen. The document gains AbtauEnergie. It returns the computed value only for an air heat pump with ID_BerechAT set, and only when the document is not busy, which avoids re-entering a calculation. The computation runs silently, with message boxes captured, and falls back to the stored figure when the project cannot be evaluated. GetAuswertKennzahl is split so that a missing result is distinguishable from zero. The page uses AbtauEnergie in FillPageDaten when it has a window, and in onSetActive when nothing is modified.

Edge cases: an invalid tariff makes TarifAnteile return the typed shares unchanged. With the tick off, the typed shares go through ProjektTarifAnteile, which probably still forces 0/100 when a tariff is missing. I still need to check that it covers the old forcing and range check. The removed check for MitErsatzWerten no longer matters, because nothing is written on activation. OnBerechneAnteile no longer computes separately, since TarifFreigabe already calls DokumentAnteile.

Tests should pin down several things. Activating the page and recalculating must leave the record untouched. The shares shown equal CKelvoDoc::TarifAnteile for both tick states. A tariff change under unsaved edits updates enabled fields and computed shares, while typed shares stay as typed. Save writes freshly computed shares. The results dialog matches the page. For defrosting, an air pump with computation on shows the computed energy, and a project that cannot be evaluated shows the stored one without any message box.